Test fixtures that touch program-wide settings, such as the play root folder, the offense and defense colours and the program folder, each have to save and restore those globals by hand in TearDown. That is fragile, and a forgotten restore leaks state into later tests. Each test should start from clean settings without every fixture having to remember to put things back.

Right now the SamplePlays fixture sets the global PlayRootDir, OffenseColors and DefenseColors in SetUp. It keeps the old colours in savedOffense_ and savedDefense_, then puts them back in TearDown and clears PlayRootDir. The same save-and-restore pattern is copied across the drawing, colour-record, court-pack and play-store fixtures. Those globals are now grouped into one program-state object, reached through State(), with folders and colours sections. The drawing fixture appears to own an instance as state_. So I write into state_.folders.playRoot and state_.colours.offense and defense, and I drop TearDown and the saved members entirely.

This only holds if the fixture's state object really is fresh for each test. I probably need to confirm that DrawingFixture creates and installs state_ per test and removes it afterwards. I also need to add the program_state.h include. The test body should keep passing unchanged.